The CUPS print test still hands the worksheet composer three CRLF-joined memo strings plus a problem kind and operator caption. The composer now takes a set of problems instead. The test should build its three addition problems directly in that form, so it compiles and keeps exercising a real print.

Right now the test in CupsPrintTest builds a ProblemMemos from three strings. Each string holds one column of the problems: the first operands, the second operands and the answers, each line ended by "\r\n". It then calls ComposeWorksheet with that memo set, pkAdd and the "＋" caption. Elsewhere the composer's signature is changing to take a ProblemSet, and ProblemMemos is moving into a local helper in the composer test. That leaves this call broken.

I could bring in ProblemSetFromLists and keep the three strings. It reads more plainly to write the three rows directly, though: {pkAdd, "1/2", "1/3", "5/6"}, {pkAdd, "3/4", "1/8", "7/8"}, {pkAdd, "2/5", "1/5", "3/5"}. That regroups the same fractions by problem rather than by column. The caption is no longer passed in, so the composer probably derives it from the kind, but I should check that. The test's purpose stays the same: it asserts that the composition succeeds and that ListbyProgram holds more than one entry.